After the paper tape's right-click menu closes, the keyboard focus is not on Operator(5) the way it is after every key press. The right click moves the focus off the paper to the next tab stop. The focus should return to Operator(5) once the menu closes, whether the user dismisses it or picks an entry, so typing carries on as usual.

Today a right click on the paper pops up a QMenu built by the tape menu with WA_DeleteOnClose. Each entry's action runs queued, so a dialog it opens does not run inside the menu's click. Because the paper takes no focus, Text1_GotFocus queues a Tab and the focus moves on to the next tab stop. Nothing brings it back to Operator(5) afterwards, so after the menu the focus is left somewhere keys don't normally leave it.

I'll give the controller a call that sets the focus to Operator(5) and follow it with SyncView. I'll hook it to the menu's aboutToHide signal with a queued connection, so it runs when the menu closes and before an entry's dialog opens; the dialog then hands the focus back there when it closes. The Windows window needs the same call once its modal menu returns. The test should cover both dismissing the menu and triggering an entry. In each case it should check that the right click did move the focus away, that the focus ends on Operator(5), and that no QMenu is left behind.